The panel window reaches straight into the store's fields. It reads and writes the page's button count, the current page, the page count and the settings directly, and then has to remember to save afterwards. Saving and error reporting are spread over several helpers. Page-file errors are reported elsewhere in a different way. I want the store to own its changes and the writing of them, and the window only to show the result and report what failed. When nothing was changed, the report should say that the page is as it was. This keeps the on-screen page and the files from drifting apart.

Today the window treats the store as a plain struct. Timer2_Timer sets store.settings.left to 0 on every tick. reachLastButton reads store.page.btnCount, and Ltime_MouseDown works from store.curPage and store.pageCount. Saving goes through saveState, which copies store.commit() into string pairs, and writeThrough(settingsOnly), which picks between commit and commitSettings. reportSaveError turns each failure into a message box. Page operations elsewhere in the window have their own reportPageError with a different message. pagein_Click also does the whole add-a-page sequence itself: write the new file, write the current page, delete the new file on failure, then clear and show. Every caller has to get the order and the rollback right.

The cause is that mutation and persistence are separate steps, and the window glues them together. I'm moving to a store that exposes read accessors (settings(), page(), curPage(), pageCount()) and mutating calls that write themselves through and hand back an Outcome with its failures. Each SaveFailure carries an unchanged flag, so the window can tell "could not save" apart from "nothing of the change was made, the page is as it was". I could keep the current helpers and only swap the field accesses for getters. That would leave the rollback logic in the form and keep two ways of reporting. One tellSaveFailures that picks the message from the flag is simpler. report(Outcome) is a thin wrapper that returns whether everything was saved. writeThrough() loses its settingsOnly argument, since the settings-only path now belongs to the store.

Timer2_Timer needs care. Writing left = 0 once a second would mark the settings changed on every tick. So I set it only when it is not already 0, and I use Store::Write::Later. That probably defers the write to the end's commit, which matches the comment that the end saves the edge it is at. The optNoTips and optAutoHide checks just read through settings().

clearPanel has to stop counting from the store's page. With addPage, the store may already have replaced its page before the window clears the old buttons. The old count would then be wrong, so the loop goes over btn.size() instead. pagein_Click remembers the shown page, calls addPage, and only clears the panel and resets pageFile and the caption if curPage actually moved. It reports the outcome either way, so a failure partway leaves the screen on the old page. Pchange_Click likewise commits first and keeps the page if its file could not be written. I still need to check how it matches failures to the page being left.

Form_Unload keeps its flow but calls store.commit() directly and passes the vector to tellSaveFailures. The non-interactive loop reads f.file and f.why from SaveFailure instead of unpacking pairs. The exit-code-1 path stays as it is. Other callers of the old fields need the same update, such as the forms test that reads page().count(). So do the stores the rewrite tests build, which now compute the rewritten settings instead of poking width.

The tests should pin down several things. A rename or settings change through the store writes its file without a separate save call, and what could not be written is returned as failures. A damaged page is still kept beside the file on its first real change. A failed page step leaves curPage and the panel unchanged and is reported with the "page is unchanged" wording. Timer ticks while left is already 0 leave the settings untouched.